When a mapped document has one very long paragraph, or a line megabytes long, memory use grows with the size of the input. The conversion gives back the document's pages it has already read only between blocks. Inside a single paragraph nothing is ever released, so the whole paragraph stays resident. Reading already-consumed input should be let go of steadily as the inline run goes through it, not only at block boundaries. That keeps memory bounded by a small window rather than by the longest paragraph.

Today Convert keeps a local nextRelease, starting at kReleaseEvery when the lexer is mapped and at SIZE_MAX otherwise. At the top of each block iteration, once the mark passes that point, it releases everything before the mark minus kReleaseMargin and schedules the next check. RunInline has its own dispatch loop, and a long paragraph spends all its time there. So a paragraph of any length never reaches the check. The release state is local to Convert, which is why the inline run cannot take part.

I am moving the schedule into a member, nextRelease_, whose default is SIZE_MAX. That way unmapped input and any path outside Convert never release. I am adding a cheap inline check marked unlikely, ReleaseReadInput, and an out-of-line ReleaseReadInputNow that does the work. Convert calls the check per block, and RunInline calls it at each dispatch next to WatchTail. A callback or a separate timer would be more machinery than a compare against a member. Since the check now runs much more often, I am shrinking the interval to 1 MiB and the margin to 512 KiB.

The margin matters because constructs backtrack. Backtracking reads its pair's text, which was copied as it was read, so a page released too early is only faulted back in from the file. It does not break anything. The in-place rewrite path, whose random nest test covers shrinking and growing rewrites, should still give the escaped source whatever the inner constructs did. A test should pin down that a multi-megabyte single paragraph converts to the same output as before, and that released pages do not change the results.